The lyrics-decoding fuzz target checks too little and no longer fits the decoding API. Line decoding now reports a result that can fail, yet the target reads the lines directly. It never looks for lone surrogates, and it never tests UTF-8 that crosses the edge of the 1 MiB slices the detector decodes in. Its time-tag check only asks that lines not grow and that lines without "[" stay unchanged. The target should check that every decoded line is clean and that tag removal gives exactly the expected text. It should also exercise the slice edge and share its helpers with the other fuzz targets.

Today the target calls decodeLines and walks decoded.lines as if the call cannot fail. That no longer matches the API, which returns a Result wrapping the decoded lines. I'll read everything through decoded.value. I'll also check that a failed decode hands back no lines, so a failure can never quietly carry half-decoded text. Each line already gets checked for CR, LF and NUL. I'll add a check for a surrogate without its pair, since the UTF-16 paths are meant to replace those and a stray one would later break encoding on save.

The little check function that traps, and the surrogate scan, belong in a support header that all the fuzz targets share. The new save-round-trip target already uses fuzz::check from there. So I'll drop the local check and include FuzzSupport.h. The standard integer and Qt string includes the file leaned on probably come in through that header too, but I need to confirm that before I trim them. I'll move the plain-UTF-8 test into a named helper, isPlainUtf8, so the main body reads straight. It still refuses a mark and any zero byte, and otherwise asks whether Qt's UTF-8 decoder reports an error. Qt's decoder also lets through a sequence cut short by the end. I'll add the UTF-32 big-endian mark to startsWithMark so the helper lists every mark the detector knows. Such input holds zeros anyway, so the outcome is the same, but the list stays honest.

The file-name decode step goes. decodeText no longer fits this target, and the file-name behaviour changes elsewhere: a leading U+FEFF is now kept as text rather than treated as a mark. That is better pinned in the unit tests than fuzzed here.

The real gap is the slice edge. decodeIfUtf8 decodes in slices of 1024 * 1024 bytes with one decoder carried across them. A multi-byte sequence, or a U+FEFF, falling right on the edge is exactly where a bug would hide. Small fuzz inputs never get near that size. So for a subset of plain-UTF-8 inputs, those whose first byte is a multiple of 32, I'll put ASCII 'a' in front so the input starts a few bytes before the edge. The shift comes from the first byte and is capped by both the input size and 16, which keeps it within the input. The padded text must still be detected as UTF-8. Its lines, with replacement runs joined, must equal the reference split of the same padding followed by the text. Limiting this to one input in 32 keeps the megabyte allocation from swamping the run.

For tag removal, the old checks were weak: same line count, no line longer than before, and lines without "[" unchanged. A pass that removed the wrong span, or too little, would get through. I'll compare each line exactly against fuzz::referenceTagPasses. That is an independent plain scan for the two tag forms, run the same number of passes. The static TRegExp stays shared across inputs on purpose, as the window keeps one component across loads, so state leaking from one input to the next can still show up.

Tests should cover a few cases: a failed decode has no lines; no line carries a lone surrogate; plain UTF-8 decodes the same at offset zero and just before the slice boundary; and tag stripping matches the reference byte for byte. The unit test for file names also needs to expect a leading U+FEFF kept as a character.